Every call to XcbConnection::atomName makes a round trip to the X server, even for an atom it has already named. Callers that name the same atoms over and over pay for this each time. Each atom's name should be asked for once and remembered. Failed lookups should still come back empty.

Right now atomName sends xcb_get_atom_name and waits for the reply on every call. It decodes the name from UTF-8 each time and returns an empty string when xcbAsk fails. The atom() side already interns once and keeps the result in m_atoms under m_atomMutex. An atom keeps its name for the life of the server, so the reverse lookup can be cached the same way. I'm adding m_atomNames, a map from xcb_atom_t to QString, guarded by the same mutex. That avoids introducing a second lock for what is really the same table.

I check the map under the lock first. The round trip happens outside the lock, so one slow reply doesn't block other threads. Then I lock again to store the name. If two threads race on the same atom, both ask the server, and emplace keeps the first name. That is harmless, because the names are equal. A failed answer must not be cached; only a real name goes in, so a later call can retry. The header comment should say that names are kept and that the result is empty on failure. A test should check that a repeated lookup gives the same name, and ideally that the server is asked only once.